The comparison and differences logic lives in the `mainwin` namespace, even though none of it is about the main window. Compare, index building, reading differences, filters, exports, wildcard matching and comparison listeners are used by the differences window, by the export and differences tests, and by a standalone timing program that never opens a window. The namespace suggests a dependency on the main window that does not exist, and it misleads anyone looking for where the workflow code lives. The workflow API should sit under a `workflow` namespace that matches its role. Its behaviour should stay exactly as it is.

Today every caller in this test reaches the comparison code through `mainwin::`. That covers `Change`, `Verdict`, `CompareObserver`, `fullWidthVersion`, `buildIndexes`, `compareVersions`, `readDifferences`, `DifferenceRow`, `Differences`, `changeText`, `addComparisonListener`, `removeComparisonListener`, `ComparedPair`, `lastComparison`, `DifferenceFilter` and `wildcardMatch`. The tests take rows of two versions, flag them by comparing, read the differences back, filter them and check listeners. Nothing in them involves a window. The same holds for the timing program, which builds a table, calls `compareVersions` and `buildIndexes`, and calls `clearComparisons` between rounds.

The problem is naming, not behaviour. The namespace ties a table-level workflow to the main window, so code that only needs comparisons appears to depend on the GUI layer. I am moving the declarations into `workflow` and updating every user in the same step. I am not leaving a `namespace mainwin = workflow` alias or `using` shims behind. With an alias, both spellings would survive and new code would keep picking up the old one. A clean rename lets the compiler find every stale reference.

The symbols have to be renamed wherever they appear. In this differences test that means the `using` declarations, the `QuietCompare` observer base, the `v15` helper and the fixture's `compare`, `line` and `lines` helpers, plus each test body. In the export test it means `Side`, `ExportFormat`, `writeDifferences` and the `awkward()` fixture. In the differences window it means `extensionOf`, the `chooseExportFile` lambda, the listener registration in the constructor and the removal in the destructor, `presetWhenIdle`, and the verdict checkboxes built from `kVerdictCount`, `kVerdicts` and `verdictText`. The timing program's `Quiet` observer and its calls change too. The headers and sources that define these symbols need their namespace blocks changed. I also need to check any build target or remaining main-window code that still spells `mainwin::` for these names. Whatever genuinely belongs to the main window probably keeps its own namespace, and I should not sweep it into `workflow`.

There are a few things to watch. The comparison listener registry is probably process-wide state, and its identity must not split if any translation unit still compiles against an old declaration. A full rebuild catches that. The window's `presetWhenIdle` relies on `rt::recoveryPointExists()`, which stays in `rt`, so only the `ComparedPair` type changes there. Enumerators like `Side::Base` and `ExportFormat::Csv` are scoped, so renaming the enclosing namespace does not affect them. `model::Field` and `wftest::appendRow` are not part of this move and keep their names.

No behaviour changes, so the existing tests are the check, and their expectations must stay unchanged byte for byte. That covers the ordered difference lines, such as "1.0 removed Circle.OnlyBase [Method/Instance/Boolean] member missing". It covers the summary counts, including two `TypeDiffers`, and the listener being told only of the pair compared before it was removed. It covers `lastComparison` holding the later pair, the filter producing 5 rows, and the wildcard cases, such as "a*b*c" matching "aXbYbZc" but not "aXbYbZ". The export tests should still produce identical CSV, JSON, HTML and text. If any of these move, the rename has touched more than names.

This change does not call for a new test. The compiler enforces the namespace itself, and the current suites already pin the behaviour that must survive. The remaining step is a project-wide search for `mainwin::` afterwards to confirm that nothing workflow-related still uses the old spelling.